Documents can't be zoomed. Users with long texts or small fonts have to change the font itself to read more comfortably, which alters the document and, for formatted text, what gets saved. I want a per-window zoom, stepped from the menu or with Ctrl and the mouse wheel. It must change only how large the text looks on screen, never the document, its formatting, its file or a printout. Separately, a batch of replacements should be one undo step.

Today every font setter calls `editor_->setTextFont(baseFont_)` directly, and `installEditor` does the same, so the font shown is always the document's font. There is no notion of a view scale. The obvious route, scaling font sizes in the document (as a text edit's own zoom does), is wrong for formatted text: its runs carry their own point sizes, and those would be changed and saved. So I keep `zoomPercent_` on the box. Plain text is zoomed through its shown font: `applyFont` starts from `baseFont_` and scales it, and the setters go through that instead of calling the editor directly. For the rich editor I leave the fonts alone and give the document layout a paint device at a scaled resolution. That is a 1×1 `QImage` whose dots-per-metre is the viewport's logical DPI times the factor, followed by `markContentsDirty` so the layout is redone. The layout holds only a pointer to that image, so it must live as the member `zoomDevice_`. At 100 % I drop the device again.

Edge cases: `setZoomPercent` clamps to the first and last of `ZoomSteps::kPercents` and does nothing when the value is unchanged. Printing must come out at the document's size, so `SelPrint` switches to normal, prints, and restores. When the editor is swapped, `installEditor` has to reapply both font and zoom and install the viewport event filter again. The wheel handler keeps the leftover in `wheelZoomRest_`, so small trackpad deltas still add up to steps.

Alongside this I add `ReplacePieces`, which applies ascending, non-overlapping replacements as one undo step and one change, with the caret left after the last one. Tests should check several things: zoom leaves the saved text and fonts untouched; it survives a switch between plain and rich editing; the bounds clamp; wheel steps accumulate; and printing is unaffected.